The band-follow dialog's segment table only reports "Row N is not used yet" when a segment row cannot be used. It never says why, and a screen-reader user gets nothing at all. The dialog should say what is wrong with each bad row, for example a reversed range, an edge outside every band, a MHz-looking frequency, or outputs in the wrong form. It should point at the words at fault so the operator can fix the row.

Today segmentFrom returns only an optional BandSegment, and takeChoice returns a bare false at each failure point. The dialog's tableSegments can therefore report only the number of the first unusable row. To explain the failure, the parser has to record which kind of failure stopped it and the word it stopped on. For a range it also needs the other edge. I'll add an optional out-parameter to segmentFrom, defaulted to nullptr so existing callers keep compiling. It will carry a small struct with a kind enum and the offending word(s). The alternative is for the dialog to re-parse the text and guess the cause, but that would duplicate the parser's rules and drift from them.

Some kinds need care. A word made only of 0, 1 and '-' that contains a '-' but fails as an antenna list is probably outputs of the wrong length, not bad antennas. An antenna list where outputs should be is a second antenna list. "14.070" fits no band as kHz but would fit one as MHz, so it deserves its own hint. The dialog wants to mark the cells at fault, so it must split text exactly as the parser does. For that reason I'm moving wordsOf out of the anonymous namespace and declaring it in this header. Tests should pin each kind and its word for representative inputs, such as "14,070", "USB", "4 9" and "1-0". They should also check that valid text leaves the kind as None.